The QA statistics count exposures per day by status: never assigned, set free, and so on. Nothing says how many exposures given to patients were rejected in each view, what the reject rate is, or how much extra dose the rejects added over the filter's period. Reject analysis is a routine quality-assurance figure for mammography. The wanted outcome is a per-view breakdown in the usual view order, plus an overall "all" row. Each row gives the exposures given, the number rejected, the reject rate, and the added dose of those rejects that carry the selection's dose quantity.

In `DoseStatistics::filter`, each journal row that passes the filter is already sorted by view for the force spread, and its status goes into `DayRejects` as never assigned or set free. Nothing groups rejects by view. I will define an exposure as "given" to a woman when its status is "1" (assigned to her images) or "2" (rejected during her examination), and only when `patientId` is non-empty. Test or phantom exposures that leave the list without a patient should not lower the rate. The "2" status probably comes from the new reject path in the dose list, which removes an exposure while a patient's images are loaded. That needs checking against the exposure status constants.

I keep a `ViewRejects` accumulator per view, indexed like `forceOfView`, so the output follows `QaViews()` order. The dose is optional. A reject adds to `addedDose` only when the selection's dose quantity exists, and `rejectedWithDose` counts those cases so the report can say how complete the sum is. After the loop I append only the views that had something given. I then add an "all" row built by summing those views, rather than counting a second time inside the loop, so the total always equals the sum of its parts. The "all" row is left out entirely when nothing was given. `rate()` returns NaN when `given` is 0, so there is no division by zero. The new list has to be cleared at the start of `filter` along with the others.

The report side needs a table that lists each view with given, rejected, rate in percent, added dose and rejected-with-dose. The dose cell stays blank when no reject had a dose. Tests should cover these cases: rejects without a patient ID excluded from given; an assigned row with no patient excluded; the rate for a simple mix of assigned and rejected rows; a view with nothing given omitted; the "all" row summing the visible views; and no rows at all for an empty selection.